The memo widget currently owns its text outright. It holds the bytes, the capacity, the undo, the file form and the replace-all machinery, so the find/replace component and saving both go through the widget. The text should live in a document object that the memo only views and edits through. Find, Replace All and saving can then work on the document directly, and more than one view could share one text. The memo's tests have to follow this. They should exercise capacity, the file form and multi-range replacement on the memo's document rather than on the widget, and keep the same expected results.

Today TMemo is both the text and its view. It has setCapacity, buffer(), fileBytes() and replaceRanges, and its tests call these directly. The undo test's "all" step builds a QList of offset/length pairs plus a parallel QStringList of replacements and hands both to memo->replaceRanges. The capacity test calls memo->setCapacity(5). Two tests use memo->buffer(), and others compare memo.fileBytes() against CR LF bytes. All of these assume that the widget owns the data.

I am moving the text into a TextDocument that TMemo views. The memo gets a constructor that takes a document it does not own. It also keeps a convenience constructor that takes a code page and creates a document parented to itself. It exposes document(), overriding the FindEditControl interface, and it re-renders on the document's changed signal, mapping the caret and the selection through each change. The find component then reaches the document itself, not a byte-access shim or the widget. That is why the tests should call document() instead of passing everything through the memo. I am not adding forwarders such as setCapacity or fileBytes back onto TMemo. That would keep two ways in and blur which object owns the data.

For the test file this is mostly renaming. Capacity is set with memo->document().setCapacity(5), and setBytes and setText must still refuse "123456" and leave "keep". lineOf and at go through document(). The file-form comparisons use a free fileFormOf(document) from a header the test now includes, and they expect the same "a\r\nb?", "za\r\nb?" and "abc\r\ndef". These checks pin the CR LF conversion and the '?' substitution for a character that code page 1252 cannot hold. They also show that a font change leaves both the modified flag and the file form alone.

The replace-all step is the part that really changes. The test should replace the way the find component does, on the document, beside the editor. It collects a std::vector of TextDocument::Range with qsizetype offsets, now without the int casts. The replacement comes from a callback per range, which returns a QByteArrayView over one Latin-1 byte array kept alive for the call. The call returns a result, and QVERIFY checks it, so a refused replacement fails the test instead of passing quietly. One edge case: the search loop advances by the pattern's length, so the matches never overlap. The ranges must stay sorted and disjoint for the document to accept them.

What the tests must keep showing is that an edit made on the document behind the editor's back still joins the memo's single-level undo. After a replace-all, undo has to restore the earlier text, which means the document and not the widget records that step. The other steps in the undo scenario keep going through the memo, so both paths feed one history. The memo must also follow the document after the change, with the caret and selection still valid once the text shrinks or grows. I still need to check that the find dialog code and the save path now use fileFormOf and the document.